Programs cannot yet store a large object through the interpreter. The ILB instruction, opcode 172, has no handler. A program that inserts a LOB column value has no way to turn a varying value into a stored object and write the object's identifier into the column. ILB should take the value and its length, check it against the 15000-byte limit and the column's own maximum, store it as a new large object of the table, and fill the column with the new identifier. A null value should leave the column null. Failures should end the run with a clear return code.

The store step already exists. DALobStore writes a value into pages and records it through the directory services. The record services table has lob_kernel and insert_lob_directory, but nothing obtains a fresh identifier for a table's object, and no interpreter instruction drives the step. Slot 172 is empty. I add a new_lob_identifier service that defaults to DUGetLobdir1, so tests can replace it with a model. I also add an InstallLobOps installer, called from the table builder next to the other installers. The random-run test fills the services table positionally, so it needs a third entry, a stub that reports -19055, which means no directory exists.

The handler reads its operands in order. op1 is the record block, op2 the column (identifier bytes, then an indicator byte), op3 and op4 the low and high words of the column maximum, op5 the varying value, op6 its maximum, and op7 its length field or -1. I validate the record block with run.words and check with run.fits that the column and the value fit. A first value byte of 255 means null: I zero the identifier bytes, set the indicator to 255, and move on without touching storage. Otherwise I read the length with ReadLength, as other varying operations do, and map its failures onto kLengthFieldErrorBase.

The limits are checked in order. Above 15000 bytes fails with -12121. Above the 64-bit column maximum, built from the two unsigned words, fails with -10451. I take the TCB from the record's DUREC_OBJECT word and check it before reading TCB_DCB from it. I considered sizing the piece list from the actual page sizes. Instead I allocate for the worst case: pages of the smallest size, each losing a 40-byte frame, plus one extra pair as slack, with the capacity in the word in front. That is simple and never too small. I pool the block straight after DALobStore, whatever status comes back.

A positive status from the store means a directory row already exists for that identifier, which should not happen with a fresh identifier, so I treat it as a bad operand rather than success. Negative statuses pass through. On success I copy the three identifier words into the column and clear the indicator. I write the column only after the object is stored, so a failure leaves whatever the column held before.

The tests should check several things. A successful store writes identifier 41/42/43 into the column with the indicator 0 and leaves exactly one directory row with the right id, location and DCB. A 101-byte value against a maximum of 100 gives -10451. A 15001-byte value gives -12121. An identifier failure of -19055 passes through unchanged. A kernel allocation failure comes back as -16145 and leaves no row. A null value returns 1, sets the indicator to 255 and stores nothing.